On the board, a candy's count badge sits in its lower-right corner. Once the count grows to several digits, the number's text spreads past the candy's right edge. On the right-most column of a full-width board, it runs off the screen and gets cut. The badge, both its picture and its number, should stay inside its candy whatever the count, so large counts stay readable at the board's edge. A test should check this on the outer columns.

Right now, initWithType places the badge's centre at a hard-coded corner 7 points in from the candy's right and bottom edges. The badge sprite and the badge label both sit at that point. showCount sets the label's string only when count > 0, then shows or hides the label and sprite. Nothing limits the label's width. A count whose text is wider than about 14 points therefore reaches past the candy's right edge. On the last column that means past the screen.

I'll add one constant, kBadgeSpan, set to 14, and derive the corner from half of it, so the offset and the width limit can't drift apart. In showCount, after setting the string, I'll read the label's content width. If it exceeds the span, I'll scale the label horizontally by span/width; otherwise I'll reset the scale to 1, because candies are reused and a count can shrink again. I'd rather narrow the text than shrink the font or move the badge inward. Narrowing keeps the badge's look and position for ordinary counts, and it only touches the text while it is visible, which respects the existing rule that hidden badges render no text. The badge picture itself is assumed to be 14 wide. It's worth checking that jiaobiao.png really is, since the constant's comment claims it.

The test should set counts like 1, 12 and 100 on candies in columns 0 and 7. For each candy it should map both badge parts through the candy's world transform and assert that they stay within the screen and end no further right than the candy's right edge, allowing a small tolerance. It should also save a screenshot for a visual check.